The settings-location tests still speak the old Windows vocabulary: they script keys as raw integer virtual-key codes, treat user-facing messages as "msgbox" entries in the headless platform's log, and check that music stayed off by looking for "music.open" from the old stream-slot module. The platform layer now uses typed keys, plain notices and a music part that only plays and stops, so these tests no longer build or no longer mean anything. They should keep checking exactly the same behaviour (where settings go, what gets written, which paths the messages name) in the new terms.

Today these tests drive the menu by pushing `vk::Down`, `vk::Return`, `vk::Up` and so on, as plain `int`, into `plat.Press`. They assert on `plat.LogOf("msgbox")` to check that an installed game shows no message, or exactly one message naming the real paths. The second run of the installed-game test checks that the music stayed off by requiring that `plat.LogOf("music.open")` is empty. All three hooks belong to the interfaces being replaced. Input events now carry a `Key` and modifiers, the message box becomes a notice, and the music service is a `Music` object that is switched on or off and logs `music.play` and `music.stop`, with no separate open step.

So I retype the key lists. The loop variable becomes `Key` and the braced lists hold `Key::Down`, `Key::Return`, `Key::Up`, in the same order and with the same `t += 100` spacing. That keeps the timings intact, and the Czech marker and the music-off choice still land at the same moments. An `int` loop over enum values would not compile against a `Press` that takes a `Key`, and casting back to `int` would keep the old vocabulary alive, so the type change is deliberate. The one long list keeps its line break in the same place.

The music assertion needs some thought rather than a rename. Under the old module a stream was opened before it played, so "no open" meant "never started". With `Music`, switching on goes straight to `music.play`, so an empty `music.play` log is now the right proof that `musicOn` false was honoured on the second run. The "msgbox" to "notice" rename is mechanical. The message-path test still expects exactly one entry, expects it to contain each named part, and expects it never to contain "/prefix/games".

The same renames are needed in the sibling install and read-only-folder tests and in the headless platform's own tests, and probably in the fixture helpers those tests use. What the updated tests must pin down is unchanged behaviour. The first run copies the shipped options.txt into the config folder, the game stays silent and ends up Czech, the data folder is share, and the second run leaves the install tree untouched with music off. In the writable-folder case the marker goes into the program folder and the config folder stays empty.